The timing check in TestDetailPage::oneRefreshForAllCodes is flaky. It should confirm that the single refresh timer's ticks arrive about a second apart, but it measures from when the test wakes up rather than from when the ticks actually fire. On a busy machine it can fail even though the page behaves correctly. The check should time the ticks themselves.

Right now the test clears the `ticks` spy, waits for one tick, and only then starts a `QElapsedTimer`. It waits for two more ticks, reads the elapsed time, and requires at least 1800 ms along with a spy count of three. The clock therefore starts whenever `ticks.wait` happens to return after the first tick. If that return is delayed, the measured span covers less than the real gap between the first and third ticks, so the bound can fail spuriously. The count check also couples the timing to how the spy accumulates signals.

My plan is to start the clock first and connect a plain `QObject` listener to the page's `timer` timeout. It records `clock.elapsed()` into a vector at the moment each tick is delivered. Then I clear the spy and wait for three ticks, still checking each time that `running()` holds only that timer. The test requires exactly three recorded times and bases the 1800 ms bound on last minus first. Only the spacing between ticks matters, not when the test wakes. The listener is connected after the page has armed the timer, so it only sees ticks from the phase under test. The failure message now reports the measured span.